The benchmark's tree-build and no-change-refresh timings are misleading. Each timed run also pays for tearing down the previous run's tree and index, because the old tree is released by the new assignment inside the clock. The build timing also reuses one store manager across runs, so later runs may not reflect a first, whole build. I want both numbers to measure only the work a refresh does when it publishes a tree: building and indexing, plus parsing devices for the refresh. Freeing old trees should not count.

Right now `build` is `bestMs(runs, ...)` over a lambda that assigns `root` and `index` on the same `storeManager`. Every run after the first replaces the previous tree and index, so their destruction happens during the timed body. The `refresh` measurement has the same problem: it assigns straight into `root` and `index`. On top of that, reusing one `StoreManager` for the build runs means later builds may take advantage of state left over from earlier ones. I say "may" because I'd need to check what `buildTree` keeps around.

For the build, I'll loop `runs` times and create a fresh `StoreManager` each iteration. The lambda writes into locals declared outside the clock, and I time it with `bestMs(1, ...)`, keeping the minimum. Those locals go out of scope after the clock stops, so their teardown is untimed. After the loop I build the real `root` and `index` once on a long-lived `storeManager`, and the later searches use it. The existing `!root` check stays after that build.

For the refresh, the whole point is repeated refreshes on one manager, so it has to stay reused. I time `parseAllDevices` plus build and index into `next` and `nextIndex`. Then, outside the clock, I assign them to `root` and `index`, which frees the previous tree there. I start the minimum at 1e300 so the first run always wins. This depends on `bestMs(1, f)` returning the time of a single call, which I should confirm. `countNodes(root)` still reports the final tree, and the search benchmarks run against the last published index.